The source tree mixes Qt widget code and toolkit-independent model and feature logic under the same top-level folders, such as channels, grid and app. Nothing in the layout shows which headers pull in Qt. The sources should be split into a core layer and a GUI layer. Include paths should make that dependency direction obvious and keep it enforceable.

Right now the channel edit view includes headers by bare folder names like "channels/channel_functions.h", "grid/spin_edit.h" and "app/help_window.h". Pure logic and Qt widgets therefore look the same. The grid folder holds both char_filter, which is logic, and spin_edit and form_scroll, which are widgets. Channels holds both the store and the views. I am moving logic headers under core/ and widget headers under gui/, and renaming app/ to gui/services, since help_window, qt_text and editor_registry are Qt-facing services. A folder prefix in the path makes the layering visible. Adding more include directories would not, because the short paths would still hide it. I am also re-sorting the include blocks so core comes before gui.

Every translation unit must be updated consistently: the views and dialogs, plus feature and channel sources such as row_builders, emergency and group_fields. The build's include roots and source lists probably need adjusting too. The test is a clean build. Ideally core/ files also compile without Qt headers on the include path, so they can never include gui/.